The cell-centre pixel formula for the play field exists twice. The test harness keeps its own copy as CellCentre, and the drag planning header keeps another as CellCentrePixel, each hard-coding 16-pixel cells with an 8-pixel offset. The two can drift apart from the real pixel geometry. I want one definition next to the other pixel helpers, and the drag tests should aim through it.

Today the harness defines CellCentre(cell) as (cell + 1) * 16 + 8, and the drag-plan header defines an identical CellCentrePixel. Neither is tied to CellPixel or kCellPixels in the geometry header, so if the cell size ever changes, presses in the tests and in the planner would land off-centre without any warning. I am keeping the planner's name, CellCentrePixel, because it matches CellPixel and CellOfPixel. I am defining it as CellPixel(cell) + kCellPixels / 2 beside those two. I considered keeping the shorter CellCentre, but the "Pixel" suffix says which space the value lives in, and the planner already depends on that name.

Next I drop both old copies and switch every caller over. That covers the harness's Press and DragTo, the hint test's RightPress and its direct mouse moves, and the drag tests that press on the free cell and the frame or move without the button held. The values do not change, so the existing expectations should hold as they are, for example the presented rect of 48, 48, 32, 32. Files that used the harness name still need to see the geometry header, and I have to check that they include it. The step_rule include path in the harness also moves from play to core.